UNC folder paths that pass validation today can still be unusable or misleading. A server or share name containing quotes, angle brackets, pipes or control characters is accepted, and so is a name made only of dots and spaces, which Windows treats as "." or "..". Both should be rejected, with a verdict that tells the caller what is wrong.

In the UNC branch of CheckFolderPath, the server and share names are scanned as one span, from server up to shareEnd. That scan rejects only ':', '*' and '?' with PATH_BAD_NAME. Other characters that Windows forbids in names, namely '"', '<', '>', '|' and anything below 32, pass straight through. So does a component like "..", ". ." or "...". Windows trims trailing dots and blanks, so such a name resolves to "." or "..", which lets a path that looks like a share climb or collapse. I'll widen the character check to that full forbidden set. I cast to unsigned char first, so a high byte isn't read as negative and mistaken for a control character. I use strchr over a literal, and because strchr also matches the terminating NUL, the u < 32 test need not come first, since 0 is caught either way.

For the dot case I want a small helper that returns true when a range holds only '.' and ' '. I'll apply it to the server name (server to end) and the share name (shareName to shareEnd) separately, and return PATH_CLIMBS to match what the verdict means elsewhere. Empty ranges would count as dots-only, but the empty-share case returns PATH_SHARE_ROOT earlier, and the empty server is probably handled above; that still needs a look. Tests should cover "\\..\share", "\\srv\. .", "\\srv\a|b", a control byte, and a normal "\\srv\share".